The run chart workbook saved from logged readings is missing information and sometimes wrong. Each reading shows only a time of day, not its local date. Column B and the y axis are headed "Tolerance" though they hold deviations or sizes. The part's record (part number, customer, check, tolerances and so on) is absent. The chart is titled with the maker's web address instead of the part and check. Under a comma-decimal locale the numbers in the file are probably unreadable. Extreme readings may produce infinities. Thousands of signals can overflow the summary cell. The saved file should be complete and open cleanly anywhere.

Today the workbook treats logged readings like the sample sheet. Column A gets a "time" cell holding only the second of the day divided by a day, formatted "h:mm AM/PM". B2 says "Tolerance". The summary labels sit in F8 to F18 with values in G. The chart is titled "Quorvale Demo - " plus the maker's host and path, with slashes turned into dashes, and it is anchored at column 5, row 20. For a sample sheet that is right. For a real run it throws away the date, mislabels the values, and leaves out which part and check the readings belong to.

I want the sample sheet to stay exactly as it is and only the logged run to change. So I'll gather what differs into one look chosen from the record. With no readings it keeps "Tolerance", the time-of-day format and the maker title. With readings, the heading becomes "Reading" when the readings are sizes and "Deviation" otherwise. Times use "yyyy-mm-dd hh:mm:ss", and the title is the part number followed by " - Check " and the check. The date-time is days since 1899-12-30 plus the local fraction of the day. I compute it from loggedAt plus utcOffset, because a reading belongs to the day where it was logged, not the UTC day. The worked example in the test should move to a real date, 2026-12-07, logged an hour east of UTC, so this offset is actually exercised.

Ten of the record's fields go in F8 to F17 with their values in G, typed as entered. Row 18 stays empty. The summary moves down to F19 to F29 and the chart anchor moves to row 30. Every cell reference in the tests shifts with it, including the empty-cell checks in the no-limits and one-reading cases. The exhaustive expected-cell set must skip row 18. The result type the writer returns is now the shared Result, and the fixture should use that name.

Numbers are the next concern. The writer probably formats doubles through the C library. Under a locale like de_DE that yields "0,004", which spreadsheet programs reject. I'd rather switch the C numeric locale for the duration of the save than reformat every number by hand. The test must prove three things: the switch happens, every raw number in the file parses with a point, and the user's locale is back afterwards, so snprintf gives "0,5" again. If de_DE.UTF-8 is missing, the test skips instead of passing silently.

Extreme inputs need guarding too. Readings of a billion, or 999999999.999, must still yield a finite Ppk. With 1.7e308 and its negative, the median is finite, but differences overflow. The sigma cell should then stay empty rather than hold inf or NaN. A check that walks every non-string cell and insists its raw value is finite covers all of these at once.

Finally, a spreadsheet cell can hold only so much text. Three thousand readings alternating in runs of six give five hundred shifts. The signals cell should start with the first shifts, "Shift: readings 1-6 above the median; Shift: readings 7-12 below", and end with "; and 480 more" rather than failing the save. The cell-by-cell test should pin down the date-time raw value and its format, the new headings, the record block, the shifted summary, the new title and the anchor.